Typing a character that no planner text can hold, such as a Greek omega, into the project tree's find box still shows projects. It seems to be converted to "?", so a project named "Why?" matches. Such a search should show nothing. The same text in the task list should mark no tasks. Closing the find box with Escape should also run the filter and report the cleared text only once, not twice.

ApplyFilter builds its finder with TTextFinder(QStringToAnsi(text)). The conversion to Windows-1252 probably replaces characters it cannot encode with "?". So "Ω" becomes a search for "?", which is found in "Why?". TTaskList::HighlightMatches has the same flaw: it stores QStringToAnsi(text) in Highlight and builds a TTextFinder from it in MarkMatches. I want one helper that both views call. It gives a finder that finds nothing whenever the text cannot be held in full, and otherwise the normal finder. TTextFinder gets a Nothing() state in which FoundIn always returns false and Empty() returns false. Empty() must be false here, or the task list's "!Highlight.Empty()" check and the tree filter would treat the search as "show everything". The task list then keeps the finder itself in Highlight and no longer keeps the raw string.

While in CloseFind I notice a second problem. edtFind->clear() probably emits textChanged, which already runs the filter, and then ApplyFilter runs again, so the filtered signal fires twice. I still need the explicit ApplyFilter, because it must run even when the text was already empty, to drop the projects in ShownWhileFiltering. So I wrap the clear in a QSignalBlocker. I also rename treeHadFocus to findHadFocus, since the flag is read from edtFind.

The tests should check that Escape adds exactly one emission of filtered, carrying an empty string. They should also check that typing "Ω" with a project "Why?" leaves no visible nodes.